Hopster can't report its own version. On a machine without a display it just fails and tells the user to rerun with --headless, instead of doing something useful. The usage text should also document the new subcommand form (history, export, recount, stats, trophies) so people can find it. Wanted: a --version option, and a 30-second terminal recording when no display is available, with help text that matches both behaviours.

At the moment the usage text says that without --headless the program opens a window and that a display is needed. The switch table in parseCommandLine has help, fast, headless, smoke-test and a few others, but nothing for a version. main is changing so that it handles a version request, dispatches data commands before any option parsing, and falls back to a terminal recording when there is no display. This file has to describe all of that. So I add "--version" to the switches map, bound to line.version, which probably needs a new bool on CommandLine in the header. I add a second usage line, "hopster COMMAND [options]", reword the display paragraph to describe the 30-second fallback, and list --version before --help.

The data commands are documented in their own module, so I splice its dataCommandsUsage() text into usageText rather than copying the list here. That keeps a single source of truth. It also means usageText now builds its result with std::string concatenation instead of pure literal joining, so one operand of each + has to be a std::string. The test should check that --version sets version without also setting help or headless. It should also check that the usage text contains "\n  --version " and an entry for each command name.